The database manager program (Tablomat) does not handle SIGTERM or SIGINT. In batch script mode a signal kills it mid-command. In window mode it kills the windows outright, so unsaved table edits are lost without being asked about. Both modes should end cleanly on these signals, and the window mode should ask about each window's pending changes first.

Right now main in this program sets up either a QCoreApplication for the script command or the full window application with TFrmAnaForm. Neither installs any signal handling, so the default action ends the process. A table window holding edits never gets asked whether to save, and connections are not closed properly. The other programs in the project are getting the same treatment. The batch tool installs the shared termination-signal handling in Batch mode so a command stops at its next statement. The shell's main has a closer object tied to its main window, and its exit confirmation is skipped while that ending is in progress.

For consistency I reuse those pieces here rather than writing a handler for this program alone. In the script branch, after setNames, I install the Batch mode. That lets scriptKomutu's database work stop at a checkpoint instead of dying mid-statement. In the window branch I create a TerminationCloser and point it at the main window, so a signal closes the windows as a normal close does and each asks about its own changes. A UI test should send SIGTERM to the process with an edited table window open and answer the prompt with Yes or No. It should then check that exactly the save question appears, the main window hides, no connection stays open, and the stored value matches the answer.